The JSON export always lists every park of the season. Users want to keep only some parks in that file by passing --where conditions. The league average should still be computed over the whole league. When no condition is given, the output must stay exactly as it is today.

Today seasonJsonText takes only the SeasonTable and hands season.table to parkjson::seasonJson with the fair_area_sqft extra field. That writes every park row and averages over all of them. The option parser will collect --where conditions into a parkjson::ParkFilter on ExportOptions, so this function now needs that filter as well, and runExport has to pass options.filter. With an empty filter I keep the original call, so unfiltered output is unchanged. Otherwise I ask the filter for keptRows of the table and use the seasonJson overload that takes a span of rows. That overload writes only those parks, in the order given, and still sums every park for league_average.

I could filter the rows inside this function myself. Putting that logic in ParkFilter instead keeps the conditions testable on their own. The fairArea callback works on table rows, so it still lines up with each kept park.

Tests should check three things. An empty filter gives byte-identical output. A filter gives only the matching parks, with league_average unchanged. A filter that matches nothing gives an empty "parks" array.